The kill-point sweep gives up too early when the machine is busy. Its default time budget is far below what ctest allows the test. Sweeps should get as long as the test really has, while still finishing inside ctest's limit. The comment should also state that a cut-short sweep fails.

Today Sweep reads VARNO_SWEEP_BUDGET and defaults to 240 seconds when it is unset or not positive. The workers stop taking kill points once the steady_clock deadline passes, and the sweep reports how far it got. On a loaded machine, 240 s cuts sweeps short even though ctest gives the test 600 s. So we lose coverage, or fail, for no reason. Raising the default to 480 s leaves about two minutes of headroom under 600 s for stopping the workers, reporting and the rest of the test. I don't want to drop the deadline and let ctest kill the test, because then we get no progress report.

The comment now says a cut-short sweep fails and where the 480 comes from. The parsing stays as it is: the env override, the check that the value is positive, and the jobsAtOnce default of 4. I should confirm that the 600 s timeout really is what the ctest setup gives this test, since the new budget only makes sense under that limit.